When an "EENZ" block's zlib stream ends before the block does, the decoder quietly ignores the leftover bytes, and no caller can tell they were there. File loaders need to learn how many bytes follow the compressed stream, so that a padded or corrupted file can be noticed and reported instead of passing silently.

DecodeEEBuffer inflates the body with zlib's uncompress into a buffer one byte larger than the declared plain size. It accepts the block when the call returns Z_OK and exactly the plain size comes out. uncompress stops at the end of the zlib stream and does not say how much input it used, so any bytes after the stream are dropped without a trace. uncompress2 is the same call, but it also writes back the input length it consumed. Switching to it gives me body.size() minus consumed as the count of unread bytes, with no inflate loop of my own. I am adding an optional size_t* unread parameter that defaults to nullptr, so existing callers still build. LoadFileBytes passes its own unread pointer through, and it needs the same out-parameter and its own reset to zero.

The contract is that unread is zero for every result except a successful decode. So I clear it on entry and set it only after the Z_OK and size checks pass. An empty body still points at the dummy byte and consumes nothing, which leaves the count at zero. Tests should cover four cases. An EENZ block with trailing junk decodes and reports exactly the junk length. An exact block reports 0. A corrupt body returns kFailed with 0. A block that is not an EENZ block reports 0.